When a source file ends before its stated length, the batch still marks the job as "100%". Nothing tells the user the output is shorter than expected. A job that finishes with a reservation like this should say so, both in its own row and in the summary shown at the end of the run. That way truncated outputs are noticed rather than trusted.

Right now TBatchController::Terminate sets every finished row to "100%". BatchSummaryText only writes the "Stopped: " prefix for a stopped run, the counts of finished and failed jobs and the elapsed time. TTerminateInfo carries Finished, Failed and ErrorMessage, so a finished task has no way to pass along a caveat. I'll add a Warning string that the FFmpeg task exposes and clears in Reset. DoTerminate copies it only when the task finished. I'm not reusing ErrorMessage, because that belongs to failures and would blur the two outcomes.

In the controller, a finished row reads "Done, " plus the warning, or still "100%" when there is none. Each warning is also collected as "caption: warning" into a Warnings vector on the summary. The summary text lists them after the count line, one per line. The console progress display should print the warning too. The test drives a stopped two-row run: one job finishes with a warning and one without. It pins both row texts and the exact multi-line summary string.